A load can make a node through uncounted references only: an entry of a buffer that does not count its entries, or a link to a buffer that holds the linking node. If no counted reference of the file takes that node by the end, nothing ever frees it. It also cannot safely be released, because a reader may still hold a plain pointer to it. Such a load should be refused, and every node it made should be freed. Readers that genuinely own their children outright, as a tree does, must keep loading.

Today the archive tracks, per node table entry, whether a node was dropped or pinned, and it releases dropped-only nodes after a successful load. A node made through a plain uncounted reference gets no such handling. If only uncounted references named it and no counted reference took it later, its ref count stays at the load's own hold. The reader keeps a bare pointer that the node would dangle from if released, and that leaks if the node is kept. Releasing it is wrong, and keeping it leaks. So after ReadBody succeeds I refuse the load, and EndLoad's failure path then frees everything made.

I record on each entry whether it was made uncounted and not dropped. There are exemptions. A node with a fid, the main node, and a node with a ref count above 1 are fine. So is a node with dependants, because DependantRemoveAndCollect deletes it at count 0. Readers that own a node outright need a way to say so: I add KeepReadNod, which sets a kept flag, and call it from CPlugTree::ReadChild. This is probably not the only such reader, and the others still need a look. Tests should cover three refused cases, each with its exact destroyed counts and the logged message: an entry of a buffer that does not count it, a link to a buffer that holds the main node, and a link to a buffer holding its linked node. Tests should also cover the same nodes loading once a later counted entry takes them.